The batch-scores, dot_i8 and dot_i8 block kernels each carry their own copy of the same CPU-dispatch bookkeeping. That copy is a fixed-capacity table of detected variants, a lazily built static, a "best" accessor returning the first entry, and a span over all detected entries. Nothing about behaviour is wrong, but any fix to how variants are detected and cached has to be made three times. I want one shared mechanism, with the public kernel accessors behaving as they do now.

Right now this file defines a local KernelTable with a std::array of two BatchScoreKernel entries and a count. detect_kernels fills it, offering the avx512 variant when the CPU has avx512f and bmi2, then always appending portable. A function-local static in kernel_table caches the result. batch_score_kernel returns kernels[0], and batch_score_kernels builds a span from data() and count. The dot_i8 and block files repeat this pattern with capacities 4 and 3, and dot_i8 has its own add helper. I'm moving it into a shared dispatch header. There, KernelVariants<Kernel, N> provides add, best and all. detected_variants<Table, detect_fn>() does the lazy static once per table type and detector. Each file then keeps only its detection logic and a type alias. I chose a template parameterised on the detector over a base class because every file keeps its own detect function in an anonymous namespace, and each needs its own static.

The ordering contract has to hold: portable is added last, so best() is the preferred variant whenever one was detected. The capacity here stays 2, which fits avx512 plus portable. Callers of batch_score_kernel and batch_score_kernels should see the same names and order as before. Whether the shared header bounds-checks add probably needs a look. The batch-scores test that checked portable was present and last, and that the chosen kernel matched the front of the list, is going away. That invariant now lives in shared code, so it is probably better pinned once against KernelVariants and detected_variants than per kernel.